The call to tavro::ConfereArquivo inside ConfereArquivo_NF_Paulista is laid out by hand and does not match the project's automatic formatter style. The other sources are being reformatted to that style too. This call should be re-wrapped the same way so that a formatting check passes and later changes show only real edits.

Right now ConfereArquivo_NF_Paulista breaks the tavro::ConfereArquivo call right after the opening parenthesis. It then puts two or three arguments on each continuation line, one of which runs long. The files changing alongside it show the formatter's habits. Long initializers break after the equals sign, arguments are aligned under the opening parenthesis, and lines that fit within the limit are joined back together. So I re-wrap this call the way the formatter would. "const std::int32_t n =" moves to its own line, the call starts on the next line, and the following arguments line up under the first, with the last line holding the report path argument and falha.

Nothing about behaviour changes. The arguments, the CaminhoDoCodigoAnsi conversions, the order, the n < 0 check and the MostraMensagem call all stay as they are. I won't reorder anything or add helper variables, since that would go past formatting. No new test is needed. Running the formatter's check on the file, and getting a clean build, is enough.